File error messages fall back to "An unknown error occurred while accessing …" for many ordinary causes. Examples are a read-only card, a disconnected network share, a full quota, a bad handle or a lock conflict. Users get no hint of what went wrong. Each such failure should name its cause, and the unknown-error sentence should stay only for causes the system itself cannot describe.

Today `Sentence` maps a handful of errno values to our own sentences. Every other value lands in the default branch, which returns the unknown-error sentence. EROFS, ENOTCONN, EDQUOT and EBADF all read the same. I'll add our own sentences where ours says something useful. EDQUOT shares the disk-full sentence. EBADF, ESPIPE, ETXTBSY, and EWOULDBLOCK/ENOLCK get their own. The default becomes "%2 while accessing %1.", and `FileErrorText` fills %2 from `SystemErrorText`. I won't hand-write a sentence for every errno, because the system's text already covers the long tail. If that text comes back empty, for example for a value like 99999, it falls back to the unknown-error sentence. Placeholder %2 is substituted before %1, so a path containing "%2" cannot be rewritten.

This test should pin down each of these mappings. It should also check that EROFS and ENOTCONN produce the system's wording spliced before the path. Those expectations probably depend on glibc's exact strings. An out-of-range value should still give the unknown-error sentence, and 0 should still say no error occurred. Callers that show a failure reason, such as the delivery messages, need their expected texts checked too.